When a PDF export comes out short, the user only learns that the file was incomplete. Qt's PDF engine reports no errors of its own, so a full disk or a read-only file system is never named. The message should give the file system's real reason when there is one, so users know what to fix.

Today the file helpers handle replacing and committing files, and their error strings come from errno through errnoText. Qt's PDF writer is different: it tells us nothing when it fails, and all we see is a file shorter than expected. Whatever detects that probably prints a generic message. I want a helper that, given the output path, asks the file system why. I call statvfs on the directory holding the file, not on the file itself, because the file may be partial or gone. If ST_RDONLY is set, the reason is EROFS. If f_favail is zero, or if f_bavail times f_frsize falls below 64 KiB, the reason is ENOSPC. The threshold matters: a writer fails on the last block it cannot get, so a few bytes left free do not mean the disk had room.

If statvfs fails, or neither condition holds, I fall back to "it was not written completely", so the reason never claims something it cannot back up. I cast f_bavail to unsigned long long before multiplying so the product cannot overflow. The declaration goes in the header. The PDF export caller still needs a look so it uses this helper in place of its own text. A test should check that a read-only mount gives the EROFS text and that a normal writable directory gives the fallback.